Several test and benchmark files each define their own private helper to write a file, and often one to read a file back. The copies have drifted: some create parent folders and some don't, and some write in binary mode with an exact byte count while others stream text. Tests should share one writer and one reader from the common testing library. Then fixture behaviour is the same everywhere and nobody has to keep rewriting it.

In the plugin-scan benchmark there is a local `write_file` that creates the parent folders and then streams "x" into a text-mode `std::ofstream`. Both benchmarks use it: the typical-folder one builds bundles of 40 files in four nested folders, and the huge-bundle one writes 20,000 files. Other test files have near copies of the same helper. The installer test's copy does not create parent directories. The download and account tests open with `ios::trunc` but skip directory creation. The cache test writes an explicit byte count, and the hash benchmark generates its own pseudo-random buffer. The readers also differ, some using `istreambuf_iterator` and some using `rdbuf` into an `ostringstream`.

I am putting a shared `write_file(path, content)` and `read_file(path)` into the testing library's fixtures header, so that every call site gets the same behaviour. I also want a seeded `pseudo_random_bytes` helper for the hash benchmark. The writer should create parent directories, because the nested bundle paths here depend on that. Callers that never needed it lose nothing. Writing in binary with the full byte count keeps embedded zero bytes intact. I could keep thin local wrappers, but that just moves the duplication around. The linux host test still needs a wrapper because it also applies a `chmod` mode, so it keeps one that calls the shared writer.

In this file the content argument becomes explicit ("x"), and the `<fstream>` include goes away. A test for the shared helpers should pin down three things: writing creates missing parent folders, bytes including '\0' round-trip exactly through read, and rewriting an existing file replaces its contents rather than appending.